The `qrhost version` and `qrhost run` subcommands each carry their own copy of the code that locates a plug-in, loads it and reports failures. The copies should be merged into one shared path, so that the two commands behave and word their errors the same way and later fixes land in both.

RunVersionCommand currently calls FindPluginModule with the plugin name and folder, collecting the searched places. If nothing is found it prints "qrhost version: plug-in ... not found; looked for:" followed by each place, and returns kExitUsage. Otherwise it calls LoadPluginModule and, on failure, prints "cannot load plug-in" with the error text and again returns kExitUsage. RunRunCommand holds the same sequence almost word for word. Only the "run" prefix and where the plug-in name and folder come from differ.

I'll fold this into one helper, OpenPluginModule. It takes the command name so the message prefix can stay per command, along with the plugin and folder, and it hands back the module path through an out parameter. It returns the module handle, or nullptr once it has printed its own diagnostics. Each caller then only checks for nullptr and returns kExitUsage. The helper and its declaration still need writing, probably wherever FindPluginModule and LoadPluginModule live now.

A test should check three things for both commands: the not-found listing, the load-failure message, and that each failure still exits with kExitUsage.